Keyboard use of the zoomable form is rough. Tab stops on the scroll area itself instead of moving straight between the controls. At some zoom factors the scaled font also comes out a pixel too large for its layout. Tabbing should reach only the real controls, and zoomed text should never outgrow its space.

TZoomArea derives from QScrollArea, which by default accepts focus. That puts the area itself into the Tab chain, so one key press lands on the container rather than on the next control. This gets in the way now that keyboard selection in the table and on the disk image matters. Giving the area Qt::NoFocus takes it out of the chain. The wheel-zoom handling goes through events and does not rely on the area having focus, so that should still work, though it needs a check.

In setZoom the pixel size is computed with std::lround. That can round up, so at a fractional zoom the font is slightly larger than the factor that scaledSize applies to the geometry, and text may clip. std::floor keeps the font at or below the scaled layout. The std::max(1, …) guard still covers tiny zooms.

A test should give focus to the table and step through it with the arrow keys, checking that the table, the listing and the disk all follow the selection.